Traditional rows on a page that is mostly Simplified, such as a team's name containing 隊, get misread. The first recogniser confidently reads 隊 as 隧, and because the line is not marked Traditional it never gets a second reading. Any line holding 隧 should be read again.

Today wantsSecondReading sends a line back when one of its characters is wide and either the line's script is not LineScript::other or that character's probability is below rules.unsureWide. A line the script guess calls "other" skips the second pass as long as it has no unread ink and every wide character is sure. That is the case for a single Traditional row on a mostly Simplified page. The first recogniser reads 隊 as 隧 with full confidence, so such a line goes through unread, and the team name stays wrong. I could lower the confidence threshold or try to make the script detection catch lone Traditional rows. But 隧 itself is the tell: it is rare on a roster, while 隊 is common in team names. So I add a third condition: any wide character whose text is exactly 隧 triggers a re-read regardless of script or probability. The header comment on wantsSecondReading and the comment in the function both need to mention this.

The test should cover the exact case that now fails. That is a LineScript::other line with no unread ink and three wide characters, 舞, 蹈 and 隧, all at 0.99, which must now want a second reading. Plain "other" lines with only sure characters and no 隧 should probably still be left alone. I haven't checked existing cases for that, so I will keep them as they are.